When a helper program is killed (for overrunning its time limit or by a signal), the result it reports should plainly say it did not exit normally, with an exit code of -1. It must never look like a clean exit, and the output and error text it wrote should still come back.

Today wait_program default-constructs a ProgramResult and fills exitCode only when WIFEXITED holds. A child killed with SIGKILL after overrunning timeoutMs, or ended by any other signal, therefore keeps whatever default exitCode the struct carries. If that default is 0, a timed-out ffprobe or ffmpeg would read as success. Tests such as the capture checks compare exitCode against 0, so I don't want the meaning of "killed" to hang on a struct default. I'll compute the code directly as WIFEXITED ? WEXITSTATUS : -1, and drop the temporary result variable.

The pid < 0 case still returns a default-constructed result, as it did before. The out and err files are still read after waitpid, so a killed program keeps whatever it wrote. A test should start a program that sleeps past a short timeoutMs and check that exitCode is -1 and that text written before the kill comes back. It should also check that a normal non-zero exit reports its own code.